The manifest of the stand-alone backup lists a digest for every stored file, but that digest comes from a second, separate read of the file on disk, not from the bytes that actually went into the archive. If a file changes, is swapped, or resolves to something else between the two reads, the manifest vouches for content the archive does not hold. Large files are also read twice. The manifest's digests should describe exactly what was archived. If a listed file was not read in full, writing the manifest should fail with a clear message rather than produce a wrong record.

Today `zaZipStoreFile` calls `AddFileHash` for each non-folder, non-text entry. That function stats the original path (a file that is gone by then is silently left out), follows links the way the engine does, and digests the file itself with `FileDigest`. Files of 64 MiB or more are digested under `RunWithSpinner`. So the digest comes from an independent open by path. Nothing ties it to what the engine stored: the folders are read through the held descriptors of `THeldFolderSearch`, the path may point elsewhere by the time of the second open, and the content may have changed. Exceptions from the digest are shown as a message box and only set `FError`.

My plan is to take the digest from the engine's own reads. In `zaZipStoreFile` I only reserve a record with `ExpectFileHash(name)`, which adds an empty-hash entry to `FHashes` and indexes it by stored name in `hashIndex_`. A stored name that is already indexed is skipped, so a replaced entry keeps one line, and that line holds the digest of whatever is read last. The new `OnSourceRead` hook feeds `zaZipSourceRead`. At offset 0 it restarts `digest_` with the size and clears the record's hash, which covers a retried read. It appends each chunk and finishes the digest when offset plus count reaches the size. `BuildManifest` then refuses, with an exception naming the file, to seal a manifest while any record is still empty. An incomplete read therefore cannot pass as hashed. The separate spinner path for large files is no longer needed. `hashIndex_` has to be cleared alongside `FHashes` at the start of the stand-alone build. While I am here, the held-folder walk gets `WalkBesideTheWindow`, so it runs under the spinner and reports false on Abort.

One thing still needs a look: whether the engine calls the hook for an empty file. If it does not, that record stays empty and the manifest throws. Tests should check four things. The manifest digest must equal the digest of the archived entry even when the file changes after it is read. A short or aborted read must make `BuildManifest` raise. A replaced stored name must produce one line. A re-read from offset 0 must not mix old bytes into the digest.